A string table loaded from a file of very many tiny entries can take far more memory than the file's size would suggest, and nothing stops it growing. A table should take at most a fixed multiple of its file's size. Past that point, loading should stop at the offending entry and log an error naming the input size and the line. The entries read before it should still be usable, so lookups keep working.

Today the string table reader keeps adding entries for as long as the parser yields them. A short line like "k1=3;" becomes a key string, a value string and a map node, each costing much more than the few bytes it came from. Nothing relates what the table holds to how large its input was. The parser base already reports unexpected elements with the name and the line. I'm giving it a running count of bytes taken from the stream, counting both the byte-order mark reads in detectEncoding and each 8-bit or UTF-16 unit in nextChar. I'm also adding throwTooMany, which builds "too many <what> in <name> for an input of <n> bytes at line <n>". The table reader can then check its budget and throw through the same error path that already turns exceptions into log lines.

I'd rather stop and keep what was loaded than drop the whole table, because a lookup that misses falls back to the key itself either way. The test writes 300000 base-36 keys in descending order, so insertion order is not sorted. It checks that two early keys resolve to "1" and "5", and that a late key, k7, falls back to "k7". It also checks that the error text, with the file's exact byte count and "at line", appears in the log exactly once.